Creating the demo account always opens a second database session to the registry database, even when the caller's connection is already open on that database. The extra login is wasteful and shows up in the server's connection log. It should reuse the existing session whenever that is equivalent.

Right now CreateDemoAccount takes a const Connection and always builds an OtherDb on kRegistryDb, so every call opens a fresh session. When base is already open on the registry database and not in a transaction, its statements commit on their own, just as a separate session's would. Reusing it changes nothing visible except that the extra login goes away. If base is inside a transaction, its work would fold into the caller's, so a session of its own is still needed in that case. The name comparison uses the lowercased database name.

Reusing base means handing out a non-const Connection, so CreateDemoAccount, its header declaration and AccountTemplate::ensureRegistry all drop const. I'd rather have a factory on OtherDb than branch at each call site. Because OtherDb may then just point at base, copying must be deleted. Returning it by value relies on guaranteed elision. A test should count authorized sessions in the server log and expect no new session to the registry database.